The companion window's report button currently writes only the HTML protocol beside the recording and opens it. Nobody is asked who ran the test or which set was tested. We also can't get a PDF from it, though the command line tool can now produce one. Before writing a report, the window should ask for the engineer's name, the set's designation, a free note, and the format (HTML or PDF). It should then write the chosen file beside the recording and open it. Cancelling should write nothing. The last accepted answers should be offered again next time, so repeated tests don't mean retyping everything.

Right now `makeReport` takes the recording path and its `reportPath()`. It starts a reader thread, and back on the GUI thread it calls `report::writeReport(analysis, recording, html)` and hands the HTML file to `openReport_`. Nothing identifies the test, and the output is always HTML. The report library probably already takes an identification and has a PDF writer, since the command line gained `--pdf` and `--engineer`. So the window is the missing piece: it needs to collect those answers and choose the writer.

I'll put the questions in a small `ReportDialog` that yields a `ReportRequest`, meaning an identification (engineer, set, note) plus a `pdf` flag. The window calls it through an `askReport_` function, just as it already calls `openReport_` through an injectable opener. That keeps the window testable without a modal dialog: a test installs `setReportAsker` returning a prepared request, and the real asker points the dialog at a settings file. I'll keep that file beside the folder the recording goes to, next to тп.ini, under its own name. That way the window never rewrites lines it doesn't own. If the asker returns nothing, `makeReport` returns before hiding the message or disabling the button. The PDF path is the HTML path with its last extension replaced by `.pdf`, so both sit beside the recording under the same stem. The request is captured by value into the thread and the queued lambda, and `report::writePdf` or `report::writeReport` is chosen there. Both writers then need the same signature with the identification.

The dialog decides what it remembers. Only `accept()` should save. A dialog that is edited and then rejected must leave the stored answers as they were. Text fields are trimmed, so "  Иванов И. И. " comes back as "Иванов И. И.". The note is multi-line free text and can hold semicolons, quotes and newlines. The settings storage must round-trip those exactly, which is worth checking because INI-style formats treat such characters specially. A fresh settings file gives empty fields and HTML.

The existing companion test for the report can be extended. I'll install an asker returning a request object the test can mutate. The first click keeps the current HTML expectations. I'll then set a set designation and `pdf = true` and click again. The test should expect a second opened URL that is the same recording's stem with `.pdf` in the same folder, and a file starting with `%PDF-`. The wait stays bounded by the same generous timeout and fails with the message label's text if the report could not be written.

A separate test drives the dialog itself through its object names: `edit_engineer`, `edit_set`, `edit_note` and `combo_format`. It uses a temporary directory and three dialog lifetimes: accept with padded and awkward text plus PDF chosen, then a rejected edit, then a fresh dialog. The third should return the trimmed engineer, the exact set, the note with its quotes, semicolon and newline intact, and `pdf` true. That pins down both the persistence and the fact that cancelling changes nothing.